Printing the participant statistics for every participant is far too slow on large cups. Each race line of each participant repeats work that only depends on the cup: the race's distance or time is looked up again (including a scan over the cup variations), the points table is read again, and the line is assembled from many throwaway strings. The report should come out noticeably faster while its text stays character-for-character the same. The single-participant report and the score totals must stay as they are.

Today `laufzeile` builds each race line from scratch. It calls `laufparameter`, which, when the cup has variations, walks `cup.cv` from row 1 to find the participant's "ggf. Cup" name and takes column 1 for a time race or column 2 otherwise. It then formats the line head (race number, date, parameter), asks the `Platzfinder` for the place, calls `punkteFuerPlatz(cup, platz)`, and chains six `rechtsbuendig` temporaries into the result. In `ausgabe_teilnehmeralle` this runs for every participant and every race, so the per-line cost is multiplied by both counts. The place lookup has already been moved out into `PlatzCache`. What remains is mostly repeated work that depends only on the cup, plus string churn.

The line head depends only on the race and the participant's cup variation, so I want to build it once per report. I'll add a small `Bericht` object that holds the cup, the place finder and a points calculator. For each cup-variation row and each race it precomputes the parameter and the head text. A `QHash` maps each variation name to its first row, which keeps the old first-match-wins behaviour when a name appears twice. Unknown names fall back to row 0, where the parameter is empty, just as `laufparameter` returned an empty string. Without cup variations there is a single row that uses `kCuplauf`. I prefer this to memoizing `laufparameter` per participant: the number of variations is small and fixed, while participants are many. Points come from a `Punkterechner` built once from the cup, so the table is not read per line. I assume `Punkterechner::punkte` gives the same value as `punkteFuerPlatz` and still need to confirm that. The place source becomes the new `Plaetze(cup, cup.raceCount())` with `platz(k, row)`, replacing `PlatzCache`.

For the tail of the line I'll reserve capacity and append in place through `rechtsAnhaengen`. It pads on the left up to the width and cuts longer text to its first `breite` characters. That has to be exactly what `rechtsbuendig` does, and I still need to check that function's truncation rule against it before relying on it. `BerechneMps` is still called per line, because it depends on the result itself. The code branch keeps using `rechtsbuendig` and the empty branch its plain concatenation; they are rare and simple.

One edge case needs care. If `hasCupVariations()` can be true while `cv` has no rows at all, the head table would be empty and `kopf` would index past its end. I think the variation sheet always carries its header row, but I'll verify that. I also need to check that `raceCount()` matches the k range the callers loop over, since heads are indexed by `k - 1`.

Callers change with this. `teilnehmerblock` takes the `Bericht` instead of the cup and the finder. `ausgabe_teilnehmer` still counts places literally with `laufplatz`, because for one participant that is cheaper than placing every race; it just wraps that in a `Bericht`. The header costs for one participant are trivial. The score-filling code and the placement tests move to `Plaetze` and `Punkterechner` alongside this.

A test should compare the full all-participants report before and after on cups with and without variations. It should include a participant whose variation name is missing from the sheet, duplicated variation names, code results, empty cells, and results long enough to hit the width truncation. It should also check that the single-participant report and the filled totals are unchanged.